When a peer greets us the moment we join and we answer by terminating, the membership check can report that peer as absent. This happens because the service's first snapshot has not been read yet. The first membership look should reflect that snapshot, waiting briefly for it a single time.

Right now ensureView returns immediately whenever threadStarted_ is set, and only otherwise starts the thread and waits up to 500 ms on snapshotCv_ for haveSnapshot_. The problem is that the thread can already be running before the first snapshot lands, probably started by some other path. In that case exists() and similar callers skip the wait and read an empty view, so a peer that greeted us on joining looks absent. Being "started" is the wrong signal. What matters is whether a snapshot has arrived.

I'll key the early return on haveSnapshot_, plus a new mutable viewAwaited_ flag, declared mutable because ensureView is const. After the first wait, whether it ends on the snapshot or on the timeout, I set viewAwaited_ so that later calls never block again if the service stays silent. A test should start the thread first, then check exists() for a peer in the initial snapshot and expect true. It should also confirm that a second lookup with no snapshot returns without a second wait.